With more than one video window open, the back-buffer and window-shaping log lines all read the same "render:" or "video:" prefix, so nobody can tell which stream they belong to. Each line should name its window's stream, as the pipeline's log already does.

Today `prepareBackBuffer` logs a fixed "render: back buffer …" line, and `VideoWindow::fitToShape` logs a fixed "video: window shaped …" line. The window already holds `streamName_` and passes it to the pipeline through `setStreamName`, but the renderer never receives it. I give the renderer a `tag_` string, defaulting to "render", plus a setter that builds "render <name>", or keeps plain "render" when the name is empty. The setter mirrors the pipeline's, rather than widening the renderer's constructor. `VideoWindow::create` calls it just before `pipeline_->start()`. `tag_` is an unguarded string that the present thread reads, so it has to be set before the first present, and the header comment says so. In `fitToShape` I build the prefix inline from `streamName_` in the same way.

The empty-name case has to keep the old "render:" and "video:" text exactly. For the inline form, the temporary string from ("video " + streamName_).c_str() lives until the end of the full expression, which includes the `logLine` call, so the pointer stays valid. A test should check both the empty and the named forms of each log line.